The stop check for a process group misses some cases. A process the group leader started, such as an editor's script that stops itself, can stop without the waiting code seeing it, so the wait goes on for ever. Any stopped descendant of the leader should count, and this has to hold even on systems that cannot list a process's children.

ProcessGroupStopped(group) exists because waiting on the group's leader cannot see a stop of a process that the leader started. The comment describes the check only as "a member of process group Group is stopped". Children can leave the leader's group, and some systems cannot enumerate a process's children. In those cases that description can miss the stopped process, or it is unclear what is checked. I am making the check cover the leader's descendants rather than only group membership. Where the system lists no children, it falls back to looking at every process, which is broader but still avoids the endless wait.

The header comment has to say this, and its example changes from a shell to a script. The implementation in the source file needs the matching descendant walk and the fallback. A test should stop a grandchild of the leader and confirm that the function returns true. It should also check that the function returns false when nothing is stopped.